Several socket lifecycle tests declare the TWSocket before the EventLog that is attached to it. Locals are destroyed in reverse order, so the log is torn down first. The socket's destructor then still reports state changes into a log that no longer exists. These tests should tear down cleanly, with the log still alive for every report the socket makes, including the ones from its destruction.

In DatagramListenAndCloseReportStatesInOrder, PortInUseFailsInBindAndLeavesNothingOpen, ConnectionLossInAReportClosesTheSocket and AbortAndCloseLaterClose, `TWSocket s` is declared first and `EventLog log` after it. `log.Attach(s)` then hooks the log into the socket. C++ destroys locals in reverse order, so at scope exit `log` goes first and `s` second. A socket that is still open, or that does any state reporting while being destroyed, calls back into a log that is already gone. The test DestroyingAnOpenObjectClosesWithoutSessionClosed suggests destruction does emit a close. That makes this use-after-destruction, which may pass by luck or crash at random.

The simplest fix is to declare `log` before `s` so it outlives the socket. I'll add a short comment so nobody reorders them again. The other option is to detach in each test or close explicitly before the scope ends. That adds noise and is easy to forget, and a test that ends with a throwing assertion would skip it. Nothing about the assertions changes. The tests still attach after construction, or after `nettest::ListenUdp`, so events before attach remain unlogged as before. Other tests in the file that pair an EventLog with a socket probably need the same check for declaration order.